The status menu has no way to start a screen recording. Users can save or copy a screenshot from the tray menu but cannot record. I want a "Start Recording..." entry placed right before "Save Screenshot..." in the status menu. While a recording runs, a click on the tray icon should stop it, and the icon should show the elapsed time.

Today the menu that AppDelegate::menuRows builds goes from "Clear all" and a separator straight to the two screenshot items, so recording has no entry point. I will add a row tagged RECORD_TAG, titled "Start Recording...", in front of the screenshot row. Its action goes through AppDelegate::toggleRecording, which hands off to the controller's toggleRecordingFromMenu. The recording logic stays behind the controller, and the delegate only reflects state through the ApplicationHost hooks: setRecordingState, showRecordingTime and resetStatusItem. Those hooks feed a RecordingDisplay that wraps the tray icon, the menu and the preview window.

The tray's activated handler has to short-circuit when isRecording is set. Any click then toggles the recording instead of opening the menu, and a right click is also logged. The existing StatusMenu ordering test lists every title in order, so it must now expect "Start Recording..." between "Clear all"'s separator and "Save Screenshot...\tShift+Super+6". The rest of the list keeps its order.